Where the file system cannot allocate ahead, this layer writes a log index's growth itself. But an index that another program's SQLite grew can still hold holes, because that program's growth leaves pages unbacked where blocks are smaller than a memory page. This process maps them, and on a full disk its first write there ends it with SIGBUS. Those holes should be filled before this process writes. Where there is no room, taking the log's write lock should fail with SQLITE_IOERR_SHMSIZE and the system error, as growth does.

Today the layer keeps, per index, a descriptor it allocates through and the descriptors of replaced files. Where allocation is unsupported, WriteGrowth writes zeros only beyond the index's current end, on the grounds that only the write-lock holder grows it. Nothing looks inside the existing length. So sparse pages left by a foreign SQLite pass unnoticed until a store into the mapping meets a full disk.

I plan to fill those holes when this process takes the log's write lock, not when the index is opened or mapped. Only the writer stores into the index, so while I hold that lock, writing zeros over a hole cannot overwrite another connection's data. Holes read as zeros anyway, so writing zeros changes no content. The zeros must reach the file SQLite actually maps, which may no longer be the one at the index's name. So I note the file opened while a mapping is passed on and look among the current and replaced descriptors for it. If none matches, nothing is written. Finding the holes probably uses FIEMAP or SEEK_HOLE. If the write fails, the lock is refused with the same errno.

In the header, IndexGrowth gains a third kind, Fill, and the fault hook is also asked before holes are written, with the index's length. The test hook then fails every Fill with the configured error, and IndexCannotGrow takes an error so EDQUOT can be checked. Tests should punch holes into a live index. Without a fault, taking the write lock should leave no holes. With no room, it should fail with the shared-memory size error and ENOSPC or EDQUOT as the system errno.